Every mini-game class repeats the same small members: a depth getter that returns m_vPos.z and a sound reload that remakes m_snd, under several different names. The duplicates should live in one shared place, so that the puzzles behave the same and stay consistent.

This board class overrides GetRealZ to return m_vPos.z and has an inline LoadSound that only calls m_snd.Remake(). The other puzzle classes carry the same two bodies. Some also repeat HitTest and the resource hooks, and the sound one is spelled LoadSound, LoadSounds or LoadEffectSound depending on the class. The copies have drifted in name only, which is the real cost. I want the behaviour defined once in the common game base, which probably needs to gain it or already holds it, and these per-class copies dropped. I would rather not keep the overrides and just have them forward, because that keeps the clutter and the name drift.

For this class only these two members go. Its other overrides, such as Clear and OnEvent, stay.

Every caller of LoadSound, LoadSounds and LoadEffectSound has to be moved to the single shared name, and I still need to check that the base's GetRealZ really reads m_vPos.z without the parent added. A test should confirm two things: the depth reported for the board is unchanged, and reloading the sound still remakes it after resources come back.